The printing end-to-end test checks the print setup's default "text before page number" against the interface string by its bare number, 395. A reader cannot tell which text is meant, and a renumbering would break it silently. The test should name the string it means.

Right now PrintSetupFromItsCommandWritesTheSettings compares the parsed TextBeforeNumber with p.app().UiString(395). The number says nothing about the text. The same bare-number habit runs through the other tests too: 72 for the page label, 36 for the stopped line, 395 and 396 for the page-number texts in the print settings defaults test. So I'm fixing them together with named constants in vlm::ui_string, taken from app/core/ui_string_numbers.h. Here that means including the header and using kBeforePageNumber.

I'd rather use the shared named constant than a file-local constant in each test. One shared name keeps this test and the print settings defaults test on the same string, so they cannot drift apart. The assertion itself stays the same. It still checks that the setup command writes the settings file with MarginLeft 25 and the before-number text. As long as kBeforePageNumber equals 395, the behaviour doesn't change.